Every program's entry point hand-writes the same answers for a bad command line, --help and --version, and the copies have already drifted: keyindex writes its usage error without flushing while linepack flushes it. The programs should answer these three cases the same way, from one shared place, so they cannot drift again.

Right now keyindex's run(Parsed) writes usage_error_text(kProgram, message) to err and returns 1 with no flush. linepack does the same but flushes. Both run(Options) then switch on options.action: help_text() or version_text() go to out with a flush and return 0, and ArgumentAction::run falls through to the real work. keyindex passes KEYINDEX_CONTACT_LINK to version_text, and linepack passes nothing. The logic is the same in both, so I am moving it into common/standard_answers.h. answer_usage_error takes the stream, program name, message and exit code 1. answer_help_or_version takes the action and both ready-made texts. Passing the texts in, rather than having the helper build them, keeps each program's own version text, contact link included.

A guard on action != run replaces the switch, so the run path reads straight through. I expect the shared usage answer to flush, which changes keyindex slightly. That is worth checking, along with whether other programs carry the same copies. Tests should check three things for each program: a bad argument gives exit code 1 and the usage text on err only; help and version give exit code 0 and the right text on out only; and a normal run still reaches its work.